Building an album's second images for high-density screens is slow. For a progressive JPEG, the larger decode at 1/4 scale makes libjpeg read every scan, although most of the file only refines the last bits of coefficients that have already arrived. With a 480-photo album, the second images cost several times as much as the design images. A progressive photo decoded at 1/4 for the album should finish much sooner, for a result that differs by only a few levels. Other callers that load images must keep their exact output.

Today `loadBytes` sends a reduced JPEG decode to `Internal::decodeJpegScaled(bytes, divisor)`. The imaging layer stops a progressive file early only at 1/8, where the output needs just the DC and coarse chroma scans. At 1/4, every block becomes 2 x 2 pixels through a reduced inverse DCT that reads AC coefficients up to the highest frequency. So the early stop that 1/8 uses does not apply, and libjpeg decodes every scan. The usual scan scripts send all coefficients within the first fifth or third of the file, though without their last one or two bits. Stopping after that pass costs a few levels of accuracy for about a quarter of the decoding time.

The output changes, so the early stop has to be opt-in rather than a new default. `load`, `loadPhoto` and the default `decode` keep exact output. I will give `loadBytes` and `decode` a scans parameter. `decode` defaults it to All, and `load` and `loadPhoto` pass All explicitly. The album image builder passes FirstPass. The libjpeg side receives the choice through `decodeJpegScaled` and `prepare`. At 1/8 the choice makes no difference, because only the first scans are ever read there. Block smoothing stays off in this mode too: it would invent AC values, and at 1/4 every coefficient is already present, only less precise. A file that ends before the first pass completes should still return a null image, so it falls back to Qt's reader. Album images change bytes, so the image cache's `ImageCodeVersion` has to go up, otherwise stale records would be reused.

Tests should cover four cases. A progressive JPEG at 1/4 with FirstPass stays close to the All decode, a few levels apart, and has the same size. A baseline JPEG gives identical output either way. The 1/8 output ignores the setting. The default `decode` and `load` still match libjpeg's full reduced output exactly.